The request parser's header declares the refusal reasons and the token-character test, and its source holds private character-class helpers and tables. Other readers of the protocol need these pieces too. Give each shared piece its own home so any reader can use it without the head parser, and so character tests take plain char without casts.

Today the parser header defines the Refusal enum and declares is_token_char(unsigned char), which the fuzz harness uses on request.method after casting each char to unsigned char. The source keeps is_alpha, is_digit, is_hex, is_control, is_blank, is_unreserved, is_sub_delim and the token_chars and host_header_chars tables in an anonymous namespace, so no one else can use them. Every call casts to unsigned char first. I am moving Refusal into http/refusal.hpp, which the parser header includes so its current users still compile. The character helpers go into http/characters.hpp, taking char, with is_hex renamed is_hex_digit. Keeping them all in one header, rather than exporting more from the parser, lets the chunked decoder and others depend only on the grammar.

The parser header drops is_token_char. The parser source and the harness include characters.hpp, the casts go, the lambdas become char, and the <array> include leaves the parser source. The new helpers must handle chars of 0x80 and above correctly, since char may be signed. Tests should check that bytes of 0x80 and above are not taken as token characters and that a method still checks as a token.